Album pages print as a grid of cells, but there is no way to get guides for cutting the sheet apart afterwards. Printer Setup should offer a "Cutting marks" option. The document should use it. The choice should be remembered between sessions, and it should be off when never chosen.

Right now frmAlbumPrinter::PrinterSetup builds the dialog from the printers and the current orientation. When the user accepts, it hands the chosen printer, paper size and orientation to the document controller, and a cancel changes nothing. The cutting-marks support lives elsewhere: a checkbox on the dialog, a flag on the controller, and a stored "CuttingMarks" setting under the AlbumPrinter section of PrinterChoice. This handler has to connect them. Before exec, I seed the checkbox from m_dc->CuttingMarks(), so the dialog reflects what is in force. On accept, I set the flag on the controller and persist it through PrinterChoice::StoreCuttingMarks.

I keep the early return on cancel ahead of both new steps. That way a ticked-then-cancelled box leaves both the flag and the stored setting alone. Reading the stored value back into the controller at startup probably belongs with the rest of setup, and it needs a look. The test should cover cancel after ticking (nothing stored), accept without ticking (false), and accept with ticking (controller and setting both true). Each case clears the setting afterwards.